Several GUI test files each carry their own copy of the helper that lists the message boxes currently on screen, and one test repeats the same loop inline. The copies can drift apart. The tests should share a single definition of "visible message boxes, newest last", kept with the other shared test support.

This test file defines visibleMessages() in its anonymous namespace. The function walks QApplication::topLevelWidgets(), keeps each widget that casts to QMessageBox and is visible, and returns the list. Another test file has an identical copy. A MainWindow test repeats the same loop inline and keeps the last match. Any fix to how we find message boxes would have to be made in several places.

I'll move the helper into the shared GUI test support header as an inline function in orvane::test, next to helpers like readFile and evaluateInPage. That header then needs QMessageBox included. Each local copy goes, and this file gets a using declaration for orvane::test::visibleMessages, as it already has for readFile. The other file also needs to include support/GuiTest.h. The inline loop becomes a call to the helper: check the list is not empty, then take the last box. That relies on "newest last", which matches how the old loop ended up with the final match. No behaviour should change, so the existing tests should pass unchanged.